When I edit a record and then click another row in the list, the "记录已修改，保存吗？" question comes up while the list already highlights the row I clicked. The list should keep showing the record the question is about until I answer. If I cancel, it should stay there.

Today SelectionChanged calls MayLeaveRecord as soon as the list selection moves, whether the selection goes to another row or goes empty. The list has already changed its selection by then, so the modal question opens over the wrong highlighted row. MirrorSelection, which puts the list back on the session's row, only runs after a cancel. To fix this, when session_->recordModified() is true I call MirrorSelection first and ask afterwards. A cancel then just returns, because the list is already back on the old row. I ask only when the record is modified, since that is the only case where a question comes up. MayLeaveRecord probably returns true without asking otherwise, but I should check that.

Mirroring before the question has a side effect. When the answer lets us leave, the list is still on the old row. In the empty case I clear the session and mirror again so the list ends up empty. In the row case the later Select(row) path also has to move the list to the new row, and I need to check that it does. I also need to confirm that MirrorSelection does not set off SelectionChanged again. The test should record the selected row from inside the question and expect row 0 there, for every way of leaving: select, close button and the rest.